When a clerk imports a workbook of persons into a unit while another clerk deletes that unit from the unit tree, the import can leave rows in a01 or c01 whose parentID names a unit that no longer exists. Nothing shows them and nothing cleans them up. The import should either finish first, so the delete removes the new persons with the unit, or find the unit gone, write nothing, and say so in its log. An import started after the unit is already deleted should be refused the same way.

Today the person importer probably takes the target unit as given and writes rows of a01 and the grid tables under it, with no check that the unit still exists. The unit tree's DeleteUnitNode removes the unit row and the persons under it. If it runs between the importer's start and its inserts, the delete finds nothing to take, and the inserts then land under a parentID that is missing from org_unit. So there are two ways to lose: the unit is deleted before the import begins, or it is deleted while the import is in flight.

Checking that the unit exists when the import opens would cover only the first case, because the delete can still slip in between that check and the first insert. What I want is for the importer to read the unit's org_unit row under a lock inside the transaction that writes the persons. Then a concurrent DeleteUnitNode either finishes before that read, and the importer sees the unit gone and stops with a dedicated message (TPersonImporter::UnitGoneText), or it waits on the lock until the import commits and then deletes the fresh persons along with the unit. Foreign keys could enforce the same rule, but I'd rather not lean on the schema. I'd keep the rule in the importer, where the refusal can also be written to the log the clerk reads.

Because the importer now reads the unit row, the ImportFixture has to create it. Otherwise every existing import test would be refused for a missing unit. The fixture therefore inserts UNIT1 and an organisation ORG1 beneath it. The new test deletes in the same order the unit tree does: ORG1 first, then UNIT1.

To test the race, I hook the runner's BeforeStatement. At the importer's first statement starting with "insert into", the hook fulfils a promise and sleeps 150 ms. A second thread waits up to five seconds on that promise, then opens its own TMySQLDataCenter and issues the two DeleteUnitNode calls. Sometimes the import is refused before it ever reaches an insert, and then the hook never fires. For that case the main thread fulfils the promise itself, so the deleting thread is released at once instead of waiting out the timeout. Each of the 20 rounds re-creates both units with ON DUPLICATE KEY. In every round the delete must succeed and no a01 or c01 row may reference a missing unit. A refused import must carry the unit-gone text. I record the number of refusals as a property rather than asserting a fixed value, since the interleaving isn't deterministic.

Last, once the rounds finish the unit is gone for good. A fresh import must then return false, log the unit-gone text, and leave a01 empty. This pins down the plain sequential case next to the racing one.